When the iCloud key-value store changes on another machine, the app rebuilds every note window. If the user is typing in a note at that moment, the window they are typing in is closed and replaced. Keystrokes typed during the rebuild can land in a window that is going away. Edits made on the old version of a note can also be lost instead of being merged with the incoming version.

Wanted: when the store still holds exactly what the focused note shows, that window survives the rebuild untouched. Unsaved edits must reach the store before the incoming change is taken in, so both versions' texts are kept.

Today iCloudKeyValueStoreDidChangeExternally calls synchronize, records placeOfKeyStickie, and calls initialiseAppWithiCloudStorage. That function first releases any embargo and saves dirty stickies, then closes every window and implements each visible plist anew. The save happens after synchronize, so an edit made on the old text is written on top of the incoming version rather than meeting it as a concurrent edit. The key window is also always destroyed, even when nothing about it changed. Any keys typed meanwhile go into a dying widget.

I'll pull the save-with-embargo-release into saveEditsBeforeReload and call it before synchronize. initialiseAppWithiCloudStorage keeps calling it too, so other reload paths behave as before. Then keepKeyStickie moves the key controller out of windowControllers into m_keptStickie, so closeAllStickies does not touch it. In the load loop, adoptKeptStickie checks whether the plist names the kept note. It also checks that the decrypted text, colour and collapsed state equal what the window holds. Only if all of these match is the controller handed back through addControllerToCollection; otherwise implementStickieFromPlist builds a fresh one as usual.

I considered re-implementing the key note and then restoring focus more carefully. That still loses typed keys between close and reopen, so keeping the object is better.

Edge cases:
- The store may now differ for that note, drop it, or mark it invisible. In all these cases m_keptStickie is still set after the rebuild, so I close its window and reset it, and the note goes like the others.
- The stored text may be missing or fail to decrypt. Then `same` is false.
- Adoption only happens for visible plists. A hidden record never reuses the window.

returnTo still runs afterwards. With the same window it should be harmless, but it needs a look.

A test should pin down three things. A matching record keeps the same controller pointer across an external change. A differing record yields a new one, with the old window closed. An unsaved edit is stored before synchronize.